Checking the camera model only reports true or false. Callers can't tell a camera that never answered from one that refused or sent a reply to another command. That detail lives in the engine's last-outcome state, which is easy to read stale. The model check should report how the query actually ended, as the other camera calls are starting to do.

Today CheckModel returns bool. When engine.GetText on cmd::MD fails, it returns false, and the caller has to ask the engine's LastOutcome afterwards to learn why. Elsewhere, such as in ResultOf and RevertUnsent, the engine's SetValue, GetValue and GetText are moving to return an Outcome directly. So I'll have CheckModel pass through whatever GetText returns when it isn't Outcome::Done, and return Done once the name is recorded. An unknown model still counts as Done: it is reported, and the code becomes kUnsupported. I'm not adding a new outcome for "unsupported", because the camera did answer.

The header needs to include core/Outcome.h, and the comment should say "Not Done" instead of "False". CameraSession::CheckModelOnce and CheckModelAgain must propagate the Outcome. Only a Done result is remembered as checked, and once a check has succeeded, later calls return Done without asking again. All callers that treat the result as bool still need a look. Tests should pin down three things. A timeout is passed through unchanged and leaves model untouched. A refusal is passed through too. An unsupported name yields Done with kUnsupported and one message.